The FTP send to head office leaves no record of how each day went. Nobody can tell afterwards which days were sent, which failed and why, or which were cancelled. Each day of a send should be written to the send ledger exactly once, so missing days can be found and reported.

Today FtpSend tells the person about a login failure, a day whose table cannot be built, a lost connection, a failed upload or a cancel, and then forgets it. The only trace is m_notSent, which holds the days left after a lost connection or a cancel. The ledger module already exists, so this header needs a private recordDay(day, outcome, reason) and a forward declaration of LedgerOutcome, so the ledger header stays out of it. Every exit path in nextDay, opened and dayUploaded then calls it. A Cancelled upload steps m_day back one day, which lets the cancel loop record that day instead of skipping it.

A day's entry should count its policies. m_policies may still belong to an earlier day when a table fails to build, so I keep m_tableDay next to it. When m_tableDay differs from the day being recorded, the count probably comes from the database by statement (policiesKeyedOn). Tests should check one entry per day: Failed with the client's message on a login failure, and Sent with the sizes of MOTOR.DB and MOTOR.PX and the destination.